The bundled example models ship under file names without a version, such as msd and mload, but the models inside declare msd1 and mload1. A user who opens "msd" ends up editing a model called msd1, which is confusing. The example files should carry the same name and version as the models they hold. The editor tests should follow that naming. Simulator result files should be read the same way across the test suites, so the equation examples can also be checked end to end through a real simulation run.

The whole-road test copies the shipped example "msd.mg0" into the models directory and starts the window with "-model msd". It then asserts that the editor's modelName is "msd1", and a comment explains that the file name carries no version while the model declares its own. That mismatch is the thing to remove. Once the examples are named after the models they contain, the test should copy "msd1.mg0", start with "-model msd1", and assert "msd1". The comment then has nothing to explain and should go. The experiment directory msd1 is already copied recursively under its own name, so that copy stays as it is.

The second test in this file, the C-code test, copies "msd.mg0" to "msd1.mgg". Only its source name has to change to "msd1.mg0", because the destination already uses the versioned name. The same rename touches other test files. The window-command tests, the navigation tests and the main-window tests all copy "msd.mg0" or "mload.mg0", and each of those calls needs the versioned source name. I expect the edit to be mechanical: every destination name is kept, and only the example it is read from changes. I should search for any other copyExample callers that still use the old names, because a missed one fails only at runtime, when the source file is missing.

The other half of the work concerns the result-file reader. This file has a local ResultFile struct and a readResultFile function. The function parses four header lines: the "#Formatver 4" line, the model class and experiment, the count of names, and the names themselves. After the header come rows of little-endian doubles, one column per name plus one for time, and each row ends with one extra byte. The function refuses a file whose byte count does not come out exactly at the end. The equation-editor test is about to open each equation example through the chooser and simulate it with its default experiment, so it needs the same parsing. Copying the function into a second test would duplicate careful byte-level code. I would rather move it into a shared test header under the simulator's tests, in a simrun namespace, and include it from both places. That header can also hold whatever the equation test needs to run an experiment and list faults. Once the parsing lives there, this file no longer needs <bit>, <cstdint> or <sstream>, and those includes can go. <cmath>, <csignal> and <filesystem> are probably still used elsewhere in the file, so they stay.

The shared reader has to behave exactly as the local one did. That means the same rejection when the version is not 4, when the name count is negative, or when trailing bytes remain. The existing expectations on model "msd1" and experiment "default" then keep meaning what they meant before.

For the equation test, the list of shipped .mf0 stems should be pinned exactly to loop1, pend1 and vdp1. If a new example appears, the test then fails until someone adds it, rather than silently skipping it. With the versioned names, the old check that the checked model name is the file name plus "1" no longer holds. The name opened is the model's name.

What the tests should pin down is this. Opening a versioned example yields a modelName equal to the file stem. The whole-road run still produces a result file with model "msd1" and experiment "default". Each equation example checks clean, leaves .mf3, .l and .e files behind, and runs its default experiment without faults.